In the T.R.A. area, pressing F8 (Preview) only moves focus to the date field. It builds no statement, shows no report, and leaves no mark on the T.R.A. Pressing F7 in the member look-up does nothing unless a statement check has been put in by hand, which in practice only tests do. So a cashier cannot preview a T.R.A. statement, is never warned when the member is over the credit limit, and cannot check a member's listed T.R.A.s. Both keys should work out of the box, using the real statement built into the scratch file.

At present `preview()` just calls `focusField(TraDateField)`. `checkMemberRecords` returns early when `m_statementCheck` is empty, and only `setStatementCheck` ever fills it, so F7 is inert in the running application. `previewedApproved()` tests for the preview mark with an inline `endsWith(kPreviewedMark)` on the personnel name. The test I'm planning expects the name to end up as "CRUZ, JUAN\u00BA*", with the limit's "*" after the preview mark, so a plain suffix check would miss a previewed T.R.A. I'll switch that to an `isPreviewed` helper that handles both marks.

For preview, I get the scratch database path from the session and warn if it is unavailable. Inside `withDatabase` I call a `previewTra` function with the T.R.A. number, the cash limit, the user's full name and the time. Failures go through `m_presenter`. On success I show any warning under the statement title and set printing-disabled on the report engine. Then I run the report through `ReportRunner` to the destination given by the print setting. Building the statement writes marks into the T.R.A. row, so afterwards I reload it with `ShowTRA()` and clear the fields if that fails. I keep the focus move, since the test checks focus lands on the date field. `withDatabase` may not run its callback, so the result sits in an optional and an empty one means a silent return.

For the member check, I'd rather not keep a hard-coded default in the member. Instead, when no check has been injected, I build one per call from `memberCheckStatement(scratch, now)`. Injection stays available for tests, and the default always uses the current scratch path and time. The header comment on `setStatementCheck` has to say this. In the check code, the private past-due and over-limit constants give way to the shared credit-check state constants. The default statement builds twice because the second build sees the nets and discounts the first one stored.

The test should cover a member with a limit of 100 and a 300 T.R.A.:
- F8 gives exactly the warning "You reached your Credit Limits. Printing disabled."
- The stored nets become 300, and the name field shows both marks.
- A later `checkMemberRecords` with no injected check reports "Reached Credit Limits with TRA# 000001." and leaves recdesc unchanged.
- Adding an item removes the preview mark but keeps the "*".